On some sinks every playback stream stutters at its very start: the sound server begins as soon as the first frame arrives, the sink pulls a larger block than that, and the stream runs dry a few milliseconds in. That gap is then counted as an underrun, which pushes the automatic buffering upward for no good reason. Streams should start without that gap, and a start-up gap should not count against the machine. Short sounds, and the tail of any sound, must still play promptly and be reported as fully played. The automatic buffering should also be capped lower.

Right now `playbackBuffering` sets `prebuf` to one frame, so the stream starts, and restarts after running dry, on the first frame written. Where the sink takes a bigger block, that frame and whatever follows soon are gone at once and the stream underflows almost immediately. The gap watcher in the playout stream treats this as a real underrun and raises the buffering. I plan to make the server wait for half of `tlength`, rounded down to whole frames, and never less than one frame. That keeps each start or restart to about half the requested latency. Raising the latency alone would not remove the gap, because a start on one frame runs dry on such a sink whatever the latency is.

Waiting for half the buffering creates a new risk: a sound shorter than that, or the last bit of one, could sit in the server and never start. So I need a way to start the stream on demand. I will add `playWritten`, which calls `pa_stream_trigger` with the main loop locked and only when the stream is ready. It goes through the `PlayoutOutput` interface, and `PlayoutStream` calls it once its ring has been empty, and playback not paused, for two ticks in a row. The watcher also has to ignore gaps inside the first buffering's worth of frames, because those gaps belong to the start. With a larger prebuf, the clock that stops short after running dry stops further short, by an amount that grows with the buffering. So the `closeEnough` check in `played()` becomes the larger of 10 ms and `latencyUs`.

Tests should check that `prebuf` is a multiple of the frame size and at least one frame. They should check that a sound shorter than half the buffering still plays to the end, and that `played` reaches `written_` after a stream runs dry with a large latency. Finally, a fresh stream should log no underrun, and the buffering should stop at the new 40 ms cap.